At FAST pace an animation runs slower than the configured frame period, because each frame waits the full period after its body finishes drawing, so drawing time gets added on top. Each frame should instead take the frame period itself, counting drawing time, so that FAST animations keep the requested rate.

Right now animationBetweenPasses calls waitMs(settings.frameMillis) after each pass at FAST. waitMs sets its deadline relative to when it is called, so every frame lasts the body's draw time plus a full period, and the rate drifts lower as the body grows. What I want is a fixed frame clock. I'll keep the next deadline in the Frame, as nextFrameAt, initialised to -1, and move it forward by one period each time a wait runs out. That needs a wait that targets an absolute deadline (waitUntil) rather than a duration. Its sleep slices should end at the deadline and not overshoot it. Slow pace keeps using waitMs(settings.stepPause).

Edge cases. On the first frame, or when the clock is more than a period behind because of a halt or a body slower than the period, I reset the deadline to now plus one period so there is no burst of catch-up frames. If an event ends the wait, I leave the deadline alone, so the frame is still due at the same point. A frameMillis of zero or less is clamped to 1 ms. A test should check that FAST frames stay on whole-period spacing even when the body takes part of the period, and that the clock restarts after a long stall.